The per-class tridiagonal solve in the grain kernel is slower than it should be, and it sits in the innermost loop of the run. Each row is built inside the elimination through a callback, so the row arithmetic is chained into the pivot recurrence and none of it can run several nodes at a time. The back substitution also makes its own extra pass over the factors before it starts. I want this solve faster with results unchanged to the bit, and a zero pivot in any row, not only the last, must still stop the run with the usual TRIDAG message.

Today `tridag` and `assemble_and_solve` both go through the `tridag_rows` template. It calls `row(k)` once per step and gets a `TriRow` back. In the grain kernel, that lambda computes a, c, rese and b for row k through `node_column` accessors and stores them as it goes. So the stores and the stride arithmetic are interleaved with the continuant recurrence p = b p1 − (a c_prev) p2 and the forward update of u. After the loop, `tridag_back` scans gam[1..n−1] once more to find `gmax`, which decides whether the split back substitution is allowed.

The recurrence itself is a serial chain and cannot be sped up. The row formation can be, because no row depends on the solution. Building the rows inside the elimination gains nothing except one pass over memory, and it blocks vectorisation. My plan is to form all rows first in plain loops, then eliminate over contiguous arrays. I'll replace the callback template with `tridag_solve(units, n, a, b, c, d, u, gam)` over raw 0-based pointers and drop `TriRow`. `tridag` then passes `.data()` of its views. In `assemble_and_solve` I'll split the row work into three short loops: a and c, then rese, then b. Each loop touches few enough arrays that the compiler can check for overlap at run time and vectorise. The node arrays share one layout, so one stride `st` serves u, s1, ds and con1. When `st` is 1 I'll pass `std::integral_constant<long, 1>` so the contiguous case compiles as a plain loop. The surface row is fixed up afterwards: rese[n−1] loses the outflow and b[n−1] is recomputed with the water term. Its c stays sc·c1 as before, and c1 is 0 there.

`gmax` can be gathered while each gam is produced, so `tridag_back` takes it as an argument and the extra scan goes away. I should check whether anything else calls `tridag_back`, `tridag_rows` or `TriRow`, and adapt it if so.

The per-row zero test can leave the hot path. A continuant of exactly 0 has magnitude below 0x1p-400, so it already falls into the rare rescale branch. I'll test p == 0 there and stop before rescaling. In that case inv = p1/p has already been formed as an infinity and fed into u, but the run stops, so that value is dropped. The last row keeps its explicit check, because it never reaches the rescale test. A NaN continuant passes neither test, which is the same as before, since p == 0 was false for it too. The rescale condition still looks at the new p1, as it does now.

Bit-identity should hold. Every row value is the same expression in the same order, the elimination keeps its operations, and `gmax` covers the same gam entries. The edge cases need care. With n = 1 there is a single division. With n = 2 the inner loop doesn't run, and the tail handles k = 1 with gam[1] and the final pivot. The leading b[0] == 0 still stops with `first` set.

A test should pin down a zero continuant before the last row. Take n = 4, b = 1, 1, 4, 4 and off-diagonals 1: the second leading determinant is 1 − 1 = 0. That must throw `StopRun` and write exactly "TRIDAG kann Glg.sys. nicht loesen!\n" to the console stream. The existing last-row zero-pivot test should keep passing, and the grain results should be compared bit for bit against the current ones.